The tool's input checks leave several kinds of malformed or mismatched data either unexplained or unnoticed, and there are no message texts for them yet. Today nothing tells the user when a table has more columns than its header names, when a required field such as the chromosome is empty, or when a VCF #CHROM line is separated by spaces instead of tabs. Nothing reports a BED12 block lying outside its line's start and end. It also says nothing when the SNP file and the region files come from different genome builds, or when SNPs lie past the declared end of their chromosome. Each of these problems needs a clear, specific error or warning, so users can see what is wrong and fix their inputs.

This header declares the message builders the readers use for errors and warnings. It has general shapes such as columns, invalid_record and bad_blocks, but none of them fits the new checks. A header-width mismatch is not the same as a "needs N columns" count, and an empty field is not a bad number. Space-separated VCF headers, build mismatches and out-of-range SNP positions have nothing to report them at all. The readers are growing these checks, including declared-build tracking from contig lengths and region headers, so each one needs a sentence to say. I keep all wording in this one place, with an example in a comment above each declaration, the same way the existing entries do it.

I am adding columns_of_header, which says "N column(s); its header names M" and uses the singular when N is 1. I am adding empty_field and separated_by_spaces, placed next to the related record errors. other_build takes the "here", "there" and other-file descriptions already formatted by the caller. That lets the same sentence cover a length comparison, like "chromosome 22 is … bases long (GRCh38)", and a RefSeq accession comparison. Its text ends by pointing to --allow-build-mismatch, so it reads as an error the user can override. past_the_end is a warning. It takes the count, the file that declares the length, the first offending SNP's name, and its chromosome, position and the length. The count is uint64_t and it switches between "SNP lies" and "SNPs lie". block_outside names the 1-based block number next to the existing bad_blocks.

The definitions go in the matching source file. The callers in the readers and in the genome driver still need a look to make sure they pass values in the order declared here. Tests should pin the exact texts: the singular and plural forms of columns_of_header and past_the_end, the --allow-build-mismatch hint, and the block number in block_outside.